Rule runs execute inside the workbench process, so a bad knowledge base can take the workbench down with it or keep it busy for good. Endless recursion, a loop in a defglobal initializer, or a string that doubles without end are examples. Text that rules print to the trace, error or output channels can pass for rule firings, and firing numbers wider than four digits can break rule names. Runs should end at their firing, time, memory or stack limits, or when the user cancels. A crash of the engine should be reported as a crash. The user should be told why the run ended, and only real firings should count.

Today the manager loads an inference library from the program folder with QLibrary and calls into it directly. The limits are two statics, FiringLimit and SecondsLimit, and failures go through Messages::Show, which the tests capture with a handler swap. Any fault in the engine is a fault in the workbench. A loop that never fires again is only caught by the engine's own timer, which writes "took longer than 1 seconds" into the trace. Nothing in the manager's state records how a run ended, so a user or a test has to grep the trace to find out.

The tests already show the weak spots. Fired names come from parsing "FIRE" lines. Printouts to t, wtrace or werror, including ones that begin with a line break, and format with %n, can fake such a line. The parser probably assumes a four-column firing number, so a run past firing 9999 risks losing names. The fix I'm after moves the engine into its own process. A runner reads records from its stdout, kills it past a backstop, and tells a process that ends without its END record from one that finished. The engine percent-encodes names and facts, so a fact with a newline, or one whose text looks like a FIRE line, stays a single fact. I'd rather do this than harden the in-process library. No amount of care inside a shared address space survives a SEGV or an allocation storm, and a separate process also gives a natural way to cancel.

For the test file, the Reports helper goes away. Load errors and the "Dll Loading Error" case land in KB->Failures. How the run ended is read from KB->End, with the user-facing sentence from RuleRun::EndText. The two limit statics become one TRRPManager::Limits of type TRunLimits, reset to its defaults in TearDown. The fixture gets a trace() helper, because several cases still check the trace, for example that it contains "STOP firings" and never "forged". The fixture moves below kCarProgram, whose report rule now prints forged FIRE lines on every channel.

The edge cases I want pinned are these. Name parsing must handle firing numbers of five and six digits, rules with no conditions ("*"), and percent-encoded names. It must reject a line without a number or without a colon. The default limit must stop at exactly 100000 firings with every name whole. Each hostile program must end with its expected reason (StackLimit, TimeLimit or MemoryLimit) well within its limit plus some seconds, and with non-empty EndText. The removed CLIPS functions (system, open, load, save-facts and the rest) must fail to load with "Missing function declaration for". Reaching them through eval, funcall or build must not touch the marker file, and the escape rule must still count as fired. A cancelled run started through Start and a TRuleRunner must end as Cancelled with "The run was cancelled".

Two cases need a program folder of their own. One is a missing engine, which should end as NotStarted with Run returning -1. The other is an engine that says hello, fires one rule, says END and then kills itself with SEGV. That run must come out Crashed, keep "real" as its only firing, and return -1. RunFolder.h presumably provides a folder with such a script as the engine.

Last, a randomized case with a fixed seed mixes recursion, loops, forged printouts, memory growth, gensym facts and a rule built at run time under tight limits. Whatever the mix, the run must end in one of the five told ways, and every reported firing must be a rule of the program or the built "later" rule. The old MAIN::r test line goes. The engine probably now reports plain names, and whether a module prefix can still appear needs a look on the engine side.